The --camera option and the app's services reach screens through process-wide state. The preferred camera source is a global, and registerStoryboardScenes installs one set of services for every screen. Tests have to re-register and undo it in TearDown, or they leak into each other. Each launch should carry its own services, including the chosen camera, from the first screen onward.

Today main does two things. It calls CameraDevice::setPreferredSource when --camera is given. It also builds a const Services and hands it to registerStoryboardScenes, so every storyboard scene the app builds captures that one global set. The test fixtures inherit this. They re-register services in SetUp, restore the app's services in TearDown and set the preferred source globally. If a test forgets any of that, the next one sees the wrong camera or a stale services object that captured a dead fixture.

I'd rather pass Services by value. SceneDelegate takes it, and each screen hands it to the screens it opens. main then builds a mutable Services. When --camera is set, it sets services.cameraDevice to a closure that captures the source string and calls CameraDevice::deviceForSource. This drops the global setter instead of keeping it alongside. Screen constructors and instantiateFromStoryboard probably need a Services parameter. The screenshot tool and the tests also change, since they now build their own Services. A test should pin down that a capture screen built with a given cameraDevice uses that device, without any global registration. A missing file path should still give the no-camera state.